When a lock request in a multi-user database has to wait for another program, the caller gets no sign of it until the fixed number of retries runs out. The only choice is how many retries to make, not how long to wait. Waiting programs also race each other, so one can lose every time. When a request finally fails with 10249, the message does not say who is using the database. Callers should be able to follow a wait as it goes, limit it by time, and have waiting programs take turns. A failure should name the other programs connected.

Today LockWithRetries tries up to retryCount_ times. It sleeps retryInterval_ between attempts and gives up after the last one, or at once when HandleUsable says the handle is dead. Fail passes the manager's fixed text to ZuzDatabaseError with ZUZ_ERR_LOCK_TIMEOUT. A UI cannot say "waiting for a lock" because it hears nothing during the wait. The wait can only be set as a count times an interval. The fixed text is all the user learns when the request gives up.

I want an observer and a wait limit on the manager, set together. The observer gets the milliseconds waited so far, and -1 when the wait ends. I considered a separate reporting thread and rejected it, because it would add concurrency the manager does not have. Instead the sleep itself reports: Pause sleeps in slices of at most 150 ms and calls the observer once 100 ms have passed since the last report. A limit above zero replaces the retry count. Attempts go on until the time is spent, and the last pause is cut to what is left, with a floor of 1 ms so a zero interval does not spin. With no limit, the old count rule still applies. Without an observer, Pause is a plain LockSleep.

For turn-taking, every attempt goes through an optional writer gate. It calls Enter before locking and Leave right after, and calls Waiting after a failed attempt. DoneWaiting runs on every exit through one endWait helper, so no return path can skip it. A gate refusal counts as a failed attempt. Whether DoneWaiting is harmless when Waiting was never called, as on first-try success, needs a look in the gate itself. For the message, an optional describer supplies the other programs. Fail adds "; the plan is in use by" and the names only when the describer returns something non-empty.

Some edge cases need care. The wait clock starts at the first failure, not at the first attempt, so the limit and the reported times count time actually spent waiting. The -1 report fires only if a wait began, so a first-try success sends the observer nothing. A dead handle still returns at once, but now through endWait, so the gate still hears about it, and so does the observer if a wait had begun. Other pieces have to change as well. The header needs the setters and new members. The multi-user provider has to build the gate, wire the managers and pass the setup's observer and limit. The user monitor needs a probe that lists the other connected programs.

Tests should pin down several things. With a limit of 0, the attempt count is unchanged. A success on the first try sends the observer nothing. A blocked request gets rising reports about every 100 to 200 ms, then -1. With a limit set, the request fails with 10249 near the limit, not after retryCount_ attempts. When another program is connected, the error text names it. Enter and Leave stay paired on every path.